Callers across the downloads code reach into the shared downloads table directly, locking its mutex and then walking or mutating the job map by hand. The save/restore code does this too. I want all access to go through the table's own accessors so the locking is done in one place, nobody can touch the jobs without holding the lock, and callers stop repeating lock-and-find boilerplate.

Today save_downloads takes DOWNLOADS.lock and walks DOWNLOADS.jobs, copying every entry that isn't done into a Saved record. restore_downloads takes the same lock up front, then parses every record and builds each DownloadEntry with the lock held, calling insert_or_assign on the map as it goes. The global is becoming a cell type that only exposes guarded accessors. It has unfinished(), which returns copies of the not-done entries, and with(), which runs a callback on the table under the lock. So both functions need reworking. For saving, I take the unfinished() copies and move their files and finish into the records. These are owned copies, so the move is cheap and leaves the live table alone. SAVE_LOCK still wraps the whole function, and the test pause hook stays where it is.

For restoring, I build the entries outside the lock in a local vector. Then I insert them all in one with() call. The same map operation runs and the same key wins on duplicates, but the parsing now happens outside the lock. The key has to be copied out before entry is moved into the map, or the moved-from id would be read. Tests still round-trip save and restore: a paused entry and an error entry come back, and a done entry is left out of the saved file.